When configuration commands go to a CMC receiver, the stored link code shows up in the raw data window and the raw log. That happens whether the echo shows it as hex bytes or as plain text. The code should be starred out wherever it appears there. The rest of the echo should stay readable so the traffic can still be followed.

Right now the echo of a sent command goes to the raw data window and log as is, so the tropo model message carries the link code in full. How it looks depends on the command family. For CommandFamily::Cmc and RawBinary the echo shows bytes in the form HexBytes produces, and for other families it shows plain text. So a plain text search for the secret would miss the CMC case. I'll add a helper beside PrepareCommand that takes the echo, the family and the secret. It renders the secret the way that family's echo would show it, then replaces every occurrence with stars of the same length. I prefer this to dropping the echo line entirely, because the rest of the echo stays useful for debugging.

There are a few edge cases. An empty secret must return the echo untouched, because searching for an empty string would never advance. After each replacement the search has to resume past the starred span. The echo sites that send CMC configuration still need to call the helper with the stored code, and I need to find them. The test should check that no raw line contains the hex form or the plain code.